The fuzz targets that drive ZHand against a simulated peer reach that peer through a helper called ScriptedHand. The helper is now known by a new name and header across the fuzzing code. This target, the parameter and temperature request fuzzer, still includes the old header and uses the old class name for the peer, its Run result and its timeout constants. It needs to build against the renamed helper and keep behaving exactly as it does now.

Right now this fuzzer includes scripted_hand.h. It gets the shared peer from ScriptedHand::Get() and plays each request through ScriptedHand::Play. Before it trusts a failure, it retries once with ScriptedHand::kSlowReadTimeoutMs and then goes back to kReadTimeoutMs. The other fuzz targets, the command/reply one and the real-time one, are switching to FuzzHand and fuzz_hand.h. If this file keeps the old name, it stops compiling once the old header goes away. So every mention needs to move together.

The change is only a rename. I am not touching Run's logic, the sentinel handling, the choice between GetTemperature and GetParameters, or the retry-with-slow-timeout flow. I substitute the include, the parameter type of Run, the FuzzHand::Run local, the Get() call and the two timeout constants. A type alias that keeps ScriptedHand alive would work too, but it would leave two names for one thing. The other targets are switching to FuzzHand directly, so I follow them.

I still need to check a few things with a project-wide search. The build files should list fuzz_hand.h or its source under the new name. No remaining fuzz target or helper should refer to ScriptedHand. The nested Run and Step types and the constants should keep the same names inside FuzzHand. No new test is needed. The existing fuzz targets compiling and running their corpora unchanged is what shows the rename kept behaviour intact.